A window that grabs the mouse while it is being set up, as the splash screen does, does not reliably get the clicks. The frame is only put on screen after setup has run, and on some platforms a mouse grab on a window that is not yet visible does not take effect. As a result, clicks meant to dismiss the splash can go elsewhere or be lost. A window that asks for the mouse during setup should get it once it is on screen, and its clicks should reach it.

At present, `TWindow::Create` builds the frame and its `TCanvas`, sizes and centres it, and then runs `finishCreate`. Only after that does it call `Show()` on the outer window, when there is no host and `WS_VISIBLE` is set. `finishCreate` probably leads to `SetupWindow`, and that is where the splash captures the mouse. So the capture lands on a canvas whose frame is not yet mapped, and the native grab can silently fail while `HasCapture()` still reports true. My fix is to show the frame in the branch that builds it, before `finishCreate`, when `WS_VISIBLE` is set. The separate show after `finishCreate` then goes away.

Showing the frame earlier is not quite enough on its own. Showing a frame does not mean it is on screen by the time setup runs, so the grab can still fail. The first paint is the moment I can rely on the window being visible. So `TCanvas` gets a `painted_` flag, and on the first `OnPaint` it checks two things: that the owner's impl records `captured`, and that `HasCapture()` holds. If both are true, it releases the mouse and captures it again, so the grab is taken while the window is really showing. This fires only once and only when a capture is pending, so normal windows are unaffected. I considered deferring the capture with `CallAfter`, but the first paint ties the retry to actual visibility and not to a guess about timing.

While I am here, I am replacing `wxDynamicCast` in the frame's `OnUpdateUI` with a plain `dynamic_cast<wxMenu*>`. It is the same test on the event object, done with standard RTTI. A test should open a splash that captures in setup and check that a click reaches it after it appears. It should also check that the capture survives the first paint, and that a window without `WS_VISIBLE` still stays hidden.